Impersonal "захотелось" ("ему захотелось уйти") is not handled like "хочется" and "хотелось". Its dative experiencer does not become the German subject, and the verb is not rendered as past-tense "wollte". Also, in "Мне не хотелось его обижать" the pronoun object wrongly turns into "kein …" when it should stay as "ihn nicht".

The impersonal-modal handling is driven by a table of predicatives, kModalPredicatives, looked up through ModalPredicativeOf. It covers "хочется" and "хотелось" with the "woll" stem, but not the perfective "захотелось". As a result, "ему не захотелось уходить" keeps its dative "ему" instead of turning it into a nominative "он". The verb also never gets modal marking (c30, c32, iv, vk, pk) or the past flag. Adding one entry that mirrors "хотелось" with both flags set fits the existing design. Writing a separate rule would duplicate logic. The test should fix that "не" stays before the verb, that "ему" becomes "он" with f=11, and that the verb ends up marked exactly like "хотелось" with f=01.

Separately, KeinForGenitiveOfNegation treats any genitive noun under negation with an accusative target as "kein"-able. "его" is tagged as a noun in the genitive, so it gets hit as well. A personal pronoun should never take "kein". I plan to skip the word when IsObjectPronoun matches its source. A test should confirm that "не хотелось его обижать" comes out as "nicht wollte ihn beleidigen".